Two problems come from closing the main window while a transfer or identity request is still waiting on the CVQ9 controller. The close tears down windows that the running operation still uses. A legacy import also leaves the group selector, the view and the parameter tabs out of step with the control it actually addressed. What's wanted is this: a close asked for during an operation waits until the operation ends and then happens, and after an import the panels show the imported control.

Right now `OnCloseWindow` calls `ShutdownFrame` unconditionally, even while `programming` is set and the operation is still waiting for replies inside this same event loop. Closing then destroys the frames that operation still uses. My plan is for the frame to record the request, set `must_finish_midi`, and veto the close when that's possible. If it can't be vetoed, the "forced" flag is kept. The config UI then needs a single place that every device operation passes through once programming is clear. There it asks the frame to close if a close was requested, deferred with `CallAfter`. I declare `EndDeviceOperation` for that and call it at the end of the identity handler. The transfer paths probably need the same call, and that still needs a check.

The import side has a similar gap. `ImportCvProLibrary` only refreshes the parameter windows. The group combo stays where it was, the view keeps drawing the old selection, and the global tabs don't follow a group change. `DisplayParamError` already contains exactly that sync code, so I'll factor it out into `ShowAddressedSelection(drawn, group_changed)`. That method also disables the group combo while programming or while a transport control is shown. The import can then show the last entry it read, or the previous drawing if it imported nothing. Separately, I'll add `DisplayRefusedRequest` so that a request which cannot be built uses the same MIDI error box with its own text. Tests should pin down a cancelled Save as after an import: the imported control should be shown and the library should stay unsaved.